Programs started by the bench should have both their standard output and standard error written to their log file in the scratch folder. Today only stderr reaches the log, so anything a relay or helper prints on stdout is lost, and the logs kept with --keep are incomplete.

In ChildProcess::Start, a spawn file action opens the log at descriptor 1 with O_CLOEXEC, then dup2s 1 onto 2. dup2 gives descriptor 2 a fresh descriptor without the close-on-exec flag, so stderr survives the exec. Descriptor 1 keeps the flag and is closed as the program starts. The child therefore runs with stdout closed: its writes there fail, and the next file or socket it opens probably lands on descriptor 1, where stray prints could corrupt it. The fix is to open the log at descriptor 1 without O_CLOEXEC. Descriptor 1 is meant to be inherited, so the flag has no purpose there, and this is simpler than reopening the log for each descriptor.

The /dev/null open for descriptor 0 already leaves out the flag, so stdin is unaffected. A test should start a child that writes one marker to stdout and another to stderr, then check that both appear in the log in append order.